When the display ends under the share window (a logout, or the X server going away), the program's exit status and its message are not reliable. If the end is noticed on the render thread instead of the main thread, the status hook is skipped. A dot that is already in the inbox can then be reported as a failure, and a save still being written can be cut off. The exit can also race the render thread over the window during teardown. Whichever thread meets the end, the program should exit cleanly with a status and one message that match whether the dot was saved.

Today main registers a status-returning callback through quitWhenDisplayEnds. It keeps a static std::optional<int> ended and a static raw controller pointer. When the display ends, the program's own exit() runs quitBeforeExit. That function calls the callback only when it is on the application's main thread and no quit has begun. The callback returns ended if the request already finished. Otherwise it asks controller->model()->savedSuccessfully() and returns 0 with a "saved" message, or the incoming status with a "nothing was saved" message.

The trouble is the render thread. If Xlib's fatal path calls exit() there, quitBeforeExit returns early and the callback never runs. The status is whatever the library passed, even when the dot is safely saved. The callback also reads the model straight from whichever thread runs it, which is not sound off the main thread. Finally, the QQmlApplicationEngine lives on main's stack. When exit comes on the main thread, nothing tears it down before the static objects go, so the render thread can still be drawing the window meanwhile.

In the platform code I split the two jobs. quitWhenDisplayEnds goes back to a plain void() quit hook that keeps its main-thread guard. A separate chooseStatusWhenDisplayEnds hook is applied in exit() on every thread, after the quit step. In main, the status callback then works only from atomics: ended, with -1 meaning the request is still running; saving; saved; and told.

The model's own signals keep those atomics current on the main thread. isSavingChanged raises saving when a save starts. savedSuccessfullyChanged records saved and clears saving. errorMessageChanged clears saving when an error appears, because isSaving turns false just before either outcome. That means the controller pointer no longer needs to be static. It becomes a local, captured by reference in the error handler.

The engine becomes a heap object held in a static raw pointer. The callback deletes it first when it runs on the main thread, so no render thread is drawing while statics are destroyed, and main deletes it normally after exec. It is deliberately not a static object. A static engine destroyed during the render thread's own exit would wait on that very render thread.

There are several edge cases. On the render thread, the main thread may be in the middle of writing the dot, and that save finishes without waiting on any other thread. So I poll saving every 10 ms, for at most 500 rounds, before deciding. exit() may be reached more than once, from both threads. told ensures the explanatory message prints only once, while each call still returns the same status. A request that has already ended, successfully or cancelled, always returns its recorded status and prints nothing.

A test should drive the status hook in these cases and check the status and message each time:
- a display end after savedSuccessfully turns true should give 0 and the "saved" line;
- one before any save should pass the incoming status through with the "nothing was saved" line;
- a call from a non-main thread should still apply the status;
- a second call should print nothing new;
- an end after the success or cancel callbacks should return 0 or 1.

Ideally the test would also cover a render-thread end during a save that completes within the wait, which should then report success. Any other callers of the old int-returning quitWhenDisplayEnds still need a look, since that overload goes away.